The program-output tests check error reports with std::regex, so every literal dot, backslash or separator in an expected message has to be escaped. That makes the expected text hard to read next to the real message, and easy to get wrong, since an unescaped dot quietly matches any character. The tests should state expected reports in a simpler wildcard form that reads almost like the message itself. They should still accept varying parts such as line numbers, byte counts and path prefixes, and still check the rest exactly.

Today each test that checks an error report builds a std::regex and calls std::regex_match on the output. The patterns have to escape every literal dot, as in "missing\\.txt" and "AIRPORT\\.POD". They use ".*" for a path prefix and "[0-9]+" for line numbers. The same pattern shows up in this file and in the import run tests. Reading what message is expected means mentally unescaping each one.

I want one shared helper in the test support code, Matches(text, pattern), that wraps fnmatch with flags 0. In that form "*" matches anything including newlines, "?" matches one character, "[0-9]" is a class, and a dot is literal, so the messages can be written almost verbatim. Keeping regex and writing an escaping helper would still leave every test paying for regex syntax. Glob is enough here because no report needs repetition beyond "any run of characters".

There are edge cases to translate carefully. "[0-9]+" becomes "[0-9]*", which is a digit followed by anything; that is looser, but the text after it is still checked. The path separator that regex matched with "." becomes "?", so SYSTEM?AIRPORT.POD and DATABASE?NAVAID.DBT accept either slash. The "Press any key to continue..." dots become literal, which is tighter than before. fnmatch matches the whole string like regex_match does, so trailing newlines still matter. With no flags, a backslash in a pattern escapes the next character, but none of these patterns contain one. Once all uses are converted, the <regex> includes can go.